The main window's add and edit commands, and double-clicking a row, need to reliably open the contact editor, and nothing checks that they do today. Add, from either the toolbar or the Add menu entry, should open a blank editor titled "New contact". Edit should open the current contact in an editor titled "Contact". Double-clicking should open the row that was clicked, whatever the column. With an empty list, edit and double-click should open nothing. Cancelling the editor must leave the stored contacts unchanged. These are the main ways users reach a contact.

The main window test class already checks filtering, titles and removal through `frmMain`, using seeded contacts and `open(n)`. It does not yet check the path from the main window to `frmCntContact`. Add reaches the editor two ways: `tlbrTop_ButtonClick(0)` and the menu action found with `IndexForKey("Add")`. Both need to behave the same. Edit reaches it through `tlbrTop_ButtonClick(1)` and through `cGrid1_DblClick(row, col)`. I want a test that pins each entry point to the dialog state it should produce.

The editor is modal, so the test needs a handler that runs while the dialog is up. I use the `OnModal<frmCntContact>` helper from the editor test support. In the callback I record `windowTitle()`, `g_bEdit` and `g_lContactID`, then call `cmdCancel_Click()` so the dialog closes without saving. Checking `answer.ran()` makes sure a dialog really appeared, rather than an empty `Seen` passing by accident. Working through the dialog's own fields seems better than checking the grid afterwards. The grid would look the same whether the dialog opened in add or edit mode.

Several edge cases need pinning down. Right after a fill, the current row is row 1, so Edit should open contact id 1 titled "Contact". A double-click on row 3 in `ColCategory` must give id 3, which shows the column does not matter. After four cancelled dialogs, `CountContacts()` must still be 4. The empty-list case is the tricky one, because it asserts an absence. I give `OnModal` a 300 ms limit and wait 400 ms with `QTest::qWait`, then assert the handler never ran. That way a dialog that opens late is still caught.

The editor's picture filter also needs a small fix. Its visible description should become the classic list of bmp, gif, jpg and jpeg. The pattern half should still match *.png, so PNG pictures remain selectable, and the comment should explain this. If the main window's entry points turn out to be missing or to set the edit flag wrongly, those handlers will need fixing too. The new test should be what exposes it.